Tools that split their input into two halves and run them at once combine the two halves' results in different ways. An out-of-memory in one half can be hidden behind the other half's result, or the halves can take priority differently from tool to tool. Every such tool should report the same way: out of memory if either half ran out, otherwise the first half's result, otherwise the second's.

Today `MapInputToPieces` gets this right inline. Out of memory in either half wins, then the first half's nonzero result, then the second's. Other tools each write their own rule. `TranslateChars` returns the first half's result if it is nonzero, so out of memory in the second half is lost behind any first-half result. The column-numbering tool and `RewriteLines` let the second half's nonzero result replace the first's unless the first was out of memory. `RewriteLines` also tests against a bare -1, probably meant to be `kResultOutOfMemory`.

I will move the rule into one small inline function, `HalvesResult`, next to `MapInputToPieces` in this header, and call it from every two-half site. Where there is no second half, the caller passes 0 for it. A test should pin down three cases. A first-half cancel with a second-half out of memory gives out of memory. A first half out of memory with a second-half cancel also gives out of memory. Two different errors, neither of them out of memory, give the first half's.